The company screen's list has no context menu. To take a company's details into a spreadsheet or e-mail, users retype them. There is also no way to save the list as it currently appears. Right-clicking the list should offer three items. "Copiar" copies the current company's code, name, legal name and formatted CNPJ, tab-separated so they paste into spreadsheet cells. "Copiar CNPJ" copies just the formatted CNPJ. "Exportar lista..." writes the rows now listed, filtered and in their current order, to a CSV file. The new F3 "find next" should also work on this screen, including on the representatives page.

The standard form is getting a filter box above the list, a row count, Ctrl+F on "Procurar", and F3 on a new "Procurar Próximo" that repeats the last search stored in the protected textoProcurado_. TfrmEmpresa overrides sbtProcurarClick. On the representatives page that override currently calls Procurar::Procura(cdsRepresentante) and keeps no searched text, so F3 has nothing to repeat there. I will change that call to search dbgRepresentante and remember the text in a member of its own, textoRepresentante_. I will also override mnuProcurarProximoClick so that F3 works on whichever list is active. A separate member keeps a search among representatives from overwriting the text searched in the company list. The empty-list lock and HabilitaPorLista must also switch the F3 item on and off along with "Procurar".

For the context menu I am adding pmnLista with mnuCopiar, mnuCopiarCNPJ and mnuExportarLista, and a PreparaLista called from the constructor. PreparaLista hooks the menu and sets which fields the filter and the finds read. My first idea was to hard-code the copied columns in the handlers. Instead, both copy and export will take their columns from a report::Definition, the company report's. That way the clipboard, the CSV and the printed report agree, and a column added to the report shows up in all three. TextoCopia builds the current row's cells from such a definition, tab-separated. The header therefore needs the report definition include.

Clipboard access goes through IDialogs::CopyToClipboard rather than a toolkit call, so ScriptedDialogs can record it. The export has to walk the dataset as the list presents it, with the filter applied and in its order, not reload from the server. It should probably restore the current row afterwards. The CNPJ is copied formatted. I still need to check how a blank CNPJ, or one from a company type whose document differs, should come out. With an empty list the menu items probably need disabling like the rest, and that handling still needs a look.

Tests should cover the following. Copying the current company puts exactly the code, name, legal name and formatted CNPJ, tab-separated, into ScriptedDialogs::Clipboard(). Copying the CNPJ puts only the formatted number there. The export with a filter typed contains only the matching rows, in list order. F3 on the representatives page finds the next representative without disturbing the company list's search text. F3 before any search opens the find dialog.